The universal log currently keeps lines only in memory. Its debug echo and file settings do nothing, and the file-writing hook is an empty stub. We need log lines to reach the debug output when echo is on. We also need them appended to a file in the configured folder, optionally split into one file per day grouped in monthly subfolders. Without this, logs are lost when the process exits.

Right now `logAt` formats a line, takes `logLock`, and appends the line to `lines` when `keepInMemory` is set. Nothing else happens. `writeToFile` exists with the right signature but has an empty body, and `echoToDebug`, `fileName`, `folder` and `datedFiles` probably exist as settings that nothing reads. My plan is to finish the work inside `logAt`, still under the lock. When `echoToDebug` is on, it sends the raw message to qDebug. When both `fileName` and `folder` are non-empty, it calls `writeToFile` with the UTC time and the formatted line. Because writing happens under `logLock`, lines from different threads won't interleave in the file.

In `writeToFile` I build the path with `TCommonUtils::includeTrailingPathDelimiter(folder)`. When `datedFiles` is on, I add a `yyyy-MM/` subfolder and give the file name a `_yyyy-MM-dd.log` suffix. The date comes from the UTC time, so the daily rollover happens at UTC midnight, not local midnight. I call `mkpath` and then open the file in append, text mode. If either step fails, the line is quietly dropped from the file, but it is still kept in memory and echoed. I open the file for every line instead of keeping a handle. That is simpler, and a rolled date or a changed setting just works. The cost is speed, which is acceptable for now. Tests should cover: the dated path and name; appending across calls; no file when either setting is empty; and an unwritable folder not throwing.